Several tests point process-wide settings (the photo archive location, the program folder, the virtual serial-ports folder) at temporary folders and then have to undo that by hand, or don't undo it at all. A test that stops early, or a loop case that ends, can leave a setting pointing at a deleted folder for the tests after it. Each override should end with the scope that set it.

Today the archive tests call SetArchiveOption and define a local Reset struct whose destructor sets the option back to an empty string. That clears the value, which is not the same as restoring whatever was there before. The loop over archive-failure cases calls platform::SetProgramFolderForTest(folder.path) for each case and never resets it. The TempDir it points at is gone when the iteration ends, so the override probably outlives its folder until something else overwrites it. The ports test resets SetVirtualPortsFolder("") only on its last line, which a fatal assertion or an exception would skip. The program's main sets the archive option once and never clears it.

I want one scoped object per setting, so that setting and undoing cannot drift apart. That means station::TArchiveOption, platform::TTestProgramFolder and platform::TTestPortsFolder, each taking the path in its constructor and undoing the override when it goes out of scope, probably back to the earlier value so the Station fixture's own program folder comes back after a loop case. main uses the same archive guard inside its block, so the option ends with the application. The options parsing moves into the station namespace along with it, and every call site must use the new qualified names. The setter functions probably need checking for other callers. Tests should show that after a guarded scope, even one left early, the archive, program folder and ports folder are back to their earlier values, and that nested overrides unwind in order.